Moderators have no way to announce a Grand Prix from inside the game. Any line they type in the main room is only broadcast as chat. A moderator should be able to type a chat command that schedules a Grand Prix a given number of minutes ahead, with an optional length. A malformed command should get a usage hint instead of being posted as chat.

Right now handleChat drops the login and logout noise lines, builds a payload with linePayload and, when there is no separator (sep < 0, the main room), broadcasts it as Msg::Chat. I want to catch the command before that broadcast. The conditions are a main-room line, a sender for whom c->isModerator() is true, and "/grandprix" as the first word after the "Nick: " prefix. The prefix is c->nick().size() + 2 bytes long, and I run the rest through simplified() so extra spaces don't matter. Anyone else who types the same text just gets an ordinary chat line. The command itself is never echoed to the room; the announcement is left to announceGrandPrix.

Parsing uses toInt with ok flags. The start must be 0 to 24*60 minutes away, and the length must be 1 to 24*60 with a default of 30. A bad value gets a Slovak usage box through sendMessageBox. The test should check four things. A non-moderator's line is broadcast and announces nothing. "x" produces a Msg::Message. "10 45" gives a 45-minute window. The standings clock then counts down from about 600 seconds.